The tray item source republishes its item list far more often than it needs to. Any property update, title or status signal, owner lookup, or removal schedules a publish. This happens even when the record involved is not listed, either because it is still incomplete or because it belongs to our own process. It also happens when a re-read returns exactly the same properties. Each publish builds a new vector and then compares it with the snapshot under the lock. Publishes should happen only when a listed item actually appears, changes or disappears.

Today every path that touches a record ends with an unconditional schedulePublish. That covers setOwnerProcess, the readAll and readEachProperty callbacks, readTitle, the NewStatus and XAyatanaNewLabel branches of itemSignal, and forget. publish() then walks order_ and keeps the records that have properties and an owner and whose ownerProcessIdentifier is not ownProcess_. It copies them into a fresh vector and finally drops the result if it equals *snapshot_. So the deduplication happens at the very end, after the allocation and copying, and inside snapshotMutex_. An incomplete record getting its owner, or our own item being re-read, still costs a full rebuild every time.

The cause is that no caller knows whether its change can affect the visible list. The listing condition lives only inside publish(). I want to move it into an isListed(record) predicate that publish() also uses, so the rule is defined in one place. Then I want every mutation to go through a change(record, mutate) helper. It records isListed before the change, applies the change, and schedules a publish if the record was listed before or is listed after. Both checks are needed. An item becoming listed must publish, and so must an item dropping out of the list, for example if it turns out to be our own process.

Visibility alone is not enough, because the common case is a listed item re-reading the same values. A setProperties helper returns early when the record already has properties and they compare equal to the new ones. The hasProperties check keeps the first read from being skipped when the decoded properties happen to equal the defaults. applyProperty copies the current properties, applies the single decoded value with TrayPropertyDecoding::apply, and hands the copy to setProperties. That way a NewStatus signal carrying the unchanged status causes nothing. This relies on TrayItemProperties having operator==, which the old snapshot comparison already needed for TrayItem, though that is worth confirming. setOwnerProcess does not get an equality short-cut, but through change() it only publishes when visibility allows it.

forget() needs the same care. It currently erases by key and publishes whenever something was erased. Instead I find the record, take isListed before erasing, and publish only if the record was listed. An item that never finished reading vanishes silently.

With every caller filtered this way, I can drop the snapshot equality check from publish(). Any scheduled publish now comes from a listed item that changed, appeared or left. A comment should say so, because it is an invariant that future callers must keep. One gap remains: two changes that cancel out before the coalesced publish runs would emit an identical list. That is rare and only costs one harmless duplicate notification, so I accept it rather than keep the comparison.

Tests should pin down that no itemsChanged_ notification fires when an item gets only properties or only an owner. They should check that an item owned by ownProcess_ never triggers one. A re-read or NewStatus with identical values should also stay silent. Completing the owner and properties pair must notify once, and forgetting a listed item must notify while forgetting an unlisted one must not. The header also needs the new private declarations, along with <functional> for the std::function parameter if it is not already included.